The message window has a fixed size, fixed when it is built. When the player raises the text size, the window needs to grow to fit the larger lines. That needs a way to give an existing window a new width and height without rebuilding it, keeping its margins. If the new size cannot be made, the caller should be told.

Today DxMessWindow takes the panel size and the left, right, top and bottom margins in its constructor. It builds the panel as an opaque black surface and puts the text view inside those margins. After that it forgets the margins, so nothing can later work out the view's size from a new panel size. I will keep the margins in a RECT member set in the initializer list. A resize then works out the view as width minus left and right, and height minus top and bottom. If either comes out below 1, it refuses and changes nothing.

Otherwise it first stops any running open or close animation, because that animation works on the old surfaces. Then it recreates the panel, fills it black at full alpha, resets its cell and marks it dirty. Last it asks the view to resize itself. So the view needs its own Resize that clears the surface and resets the text rectangle. Rebuilding the window would be the other option, but it would lose its children and state. A test should check that margins that leave no room cause no change, and that a valid size leaves the view at the expected size and cleared.